Requesting a thumbnail with an empty box, such as a width of zero, currently goes down the normal load-and-scale path instead of being treated as a request that cannot produce a picture. It should deliver a null picture under its request id, with nothing written to the thumbnail cache, just as a missing or unreadable file does. Callers can then handle every unusable request the same way.

Right now ThumbnailService::Unadjusted builds a cache entry from picturePath and box without checking the box, then tries to load it from the cache. So a request like QSize(0, 50) goes through the cache and through scaling to a zero-sized target. What comes out is probably either a degenerate image or a junk cache entry, and neither is useful. I'll return a null QImage at the top of Unadjusted when box.isEmpty(). That check comes before EntryFor, so no entry is ever made. I'm putting it there, not at the call sites, because all paths that need the unadjusted picture pass through it, and a null result already means "deliver a null picture".

The Delivery comment in the header should say that an empty box also yields a null picture. I'll extend the existing unreadable-files test with an empty-box request on a real 400×300 picture. It should pin down three things: three deliveries in total, a null picture under the new id, and an empty cache afterwards.